While the master screen saves its list, it greys itself out and then comes back. Afterwards the keyboard focus has often jumped away from the control the user was on, so the next Tab or Enter goes somewhere unexpected. The screen should come back with focus where it was, whether the user saves, declines or the save fails. The "no changes" and "updated" reports should use the notice style.

Today `commitList` calls `setEnabled(false)` on the whole screen around the confirmation and the `0200` service call, then `setEnabled(true)`. It does this by hand on two paths: the early return when `askYesNo` is declined, and the end of the block. Disabling a widget that holds focus makes Qt move focus elsewhere, and re-enabling does not bring it back. So after a commit the focus is probably somewhere other than where the user left it, and a following Enter can trigger a button they never meant to press. Each new exit path also needs its own matching `setEnabled(true)`.

I am using the shared scoped guard that other screens (`TfrmGTN1310::fetch`, `TfrmGTN1900::run`) are adopting. It disables the screen for the lifetime of the block and, by its stated intent, restores both the enabled state and the focus when it goes out of scope. That lets the declined-confirmation branch become a plain `return`, and it covers every exit, including the failure branch through `reportFailure`. Patching focus back by hand here would just copy logic the guard already owns.

While I am in this code, the `info` calls for `noChangesMessage()` in `commitList` and in `setEditRow`, and for `updatedMessage()` in `commitList`, become `notice`. I still need to confirm that `notice` is what the other screens use for these reports. A test should check, for the yes, no and failure outcomes, that the screen ends up enabled and focus is on the widget that had it before.